The end-to-end test helpers are spread over too many small headers. Each test file includes its own mix of child, bus, loopback-server and X-server headers, and it repeats using-declarations such as OwnDisplay. Helpers like the per-test notification recorder and the loopback server's port accessor and redirect tag add surface without adding much value. Tests should get the common runner, services and includes from the shared test header, and the helper set should be smaller.

The shared E2E header currently pulls in AppRunner, Child, LoopbackServer and PrivateBus separately, plus a long list of standard headers and glib. Its `logged` helper asks `app.missingLogLines(messages, timeout)` for the lines that never appeared. I want one harness header that holds the bus, the bus service and the loopback server. It would include the X-server header so that OwnDisplay comes along too, and E2E.h would include just AppRunner.h and that header. Then the display test can drop its own XServer, TempDir and fstream includes and its OwnDisplay using. E2E.h picks up fstream and sys/stat.h because tests rely on them. `missingLogLines` is only a thin convenience, so I plan to drop it. `logged` can then work out the missing lines itself: it polls through `AppRunner::waitUntil`, refills `missing` on each pass with the messages for which `hasLogLine` is false, and stops once that list is empty. The failure message still lists whatever was missing at timeout.

The loopback server throws if bind, listen or getsockname fails, so `ASSERT_NE(inner.port(), 0)` is no longer needed and `port()` can go. Redirects become a constructor argument, `Answer::RedirectTo`. The notification recorder only serves one test, so it moves inline there. The tests should still pass with the same log assertions and redirect behaviour.